Several modules each carry their own private helper for trimming white space or ordering names case-insensitively. The socket setters trim with the locale-dependent std::isspace, and the engine catalog has its own case-insensitive sort. These should share one locale-independent ASCII behaviour from the common text utilities.

Today the socket code trims Addr, Port, Proto, LocalAddr and LocalPort with a local Trim built on std::isspace. Under some locales that can treat bytes such as 0xA0 as space. The text-collapsing module keeps its own IsSpace over the six ASCII white-space bytes, and the engine catalog keeps LessIgnoringCase, which folds only A–Z. I want one definition of each in the text utilities, placed next to StartsWithTextAscii and TrimBlanks. I can't reuse TrimBlanks, because it strips every byte from 0 to 32, and control bytes like 0x01 or 0x1F must survive here. So I need a trim over exactly space, tab, LF, VT, FF and CR. I'll return a string_view into the input, so SetLocalAddr can trim once instead of twice.

For ordering I'll use lexicographical_compare with ToLowerAscii on both sides. "ABC" and "abc" then compare equal, and a proper prefix sorts first. Tests should pin down "apple" before "Banana", that "ABC" is not less than "abc", and that "ab" sorts before "ABC". For trimming they should cover all six white-space bytes, control bytes kept, 0xA0 kept, and an all-space input giving an empty result. The catalog's sort call probably still needs switching to the shared helper.